The source directories are badly named. "styles" holds the palette machinery (docked palettes, navigator, palette mapping), and "drawing" mixes map rendering with low-level drawing primitives. Reorganise them into clearer directories so that headers are easy to find and each directory's purpose is obvious. Update every include to match.

Today this file includes TWMapImages from "drawing/" and five palette-related headers from "styles/": TWDockedPalettesController, TWMapStyleController, TWNavigatorView, TWStylePalettes and TWStyleView. The directory names no longer describe what the headers are. The style views and navigator are all palettes. The map-specific image and layout code is a different kind of thing from a generic DrawingContext. I am splitting things this way: palette headers go under "palettes/", map rendering goes under "mapdrawing/", and primitives like DrawingContext go under "render/". Some headers, such as TWPreferences, are also moving out of "platform/" into "support/".

This file only needs its include paths changed. No code changes, and the include order stays the same. The real risk is a missed include somewhere else, or a build or CMake source list that still names the old directories. Those probably need a look too. The useful test is a clean full build, including the test and benchmark targets. The new palette mapping tests then show that behaviour is unchanged.